Saving the configuration writes each copy, main and backup, through a temporary name beside it. Nothing checks what happens when something already sits at that name, such as a link to another file or a file owned by another user with loose permissions. A save must never write through such an entry into the link's target or inherit the foreign owner or mode. The save should still succeed and leave regular root-owned 0600 copies that boot with the saved values. This behaviour needs to be pinned by a test.

The existing ConfigSave tests check that the copies come out 0600 and that Boot returns the saved values. They also check that a save cut at any step boots either the old or the new configuration. None of them put anything at a copy's temporary name (the file name plus ".tmp") before saving. How the save code opens that name still needs a look. If it opens an existing entry and writes into it, a planted link would have its target overwritten. A planted file could keep its owner and permissions, and the rename would then carry them onto the real copy. Any fix to the save path goes with this, but the test comes first.

I cover both cases in one test, a small table of named planting functions run under SCOPED_TRACE. One entry symlinks the temporary name to a victim file. The other writes a file there, chowns it to 65534 and sets 0666. Chowning needs root, which fits the copies being expected to end up owned by uid 0. For each case I reset the victim, plant at both temporary names, and require Save to return 0. A leftover or foreign entry at the temporary name should be replaced, not make the save fail. I then check that the victim still reads "victim".

For each copy I use lstat rather than stat, so a link carried into the final name is not followed and hidden. I require a regular file, uid 0 and exactly 0600 in the permission bits. On failure it prints the mode in octal. Boot must return kA. Restore(Files{}) resets the files between cases, so the second plant starts clean.